Writes to the serial port can come up short or fail for a moment when the line is full, and the bytes left over are lost. Callers need a way to send a whole message reliably. When writing really cannot continue, they should learn how much actually went out.

Today this header offers only opening, counting waiting bytes and waiting for readability. Callers probably call write() directly on the descriptor. A single write() can return fewer bytes than asked, or fail with EAGAIN or EINTR when the line is momentarily full, and those bytes are silently dropped. I want one helper, writeSerialAll, that loops until the length is written. It sleeps a millisecond and retries when a write returns zero, EINTR or EAGAIN. Any other error ends it at once. Blocking in poll for writability is another option, but a bounded count of stalled attempts, with a default of 100 that resets after any progress, is simpler and cannot hang forever.

The function returns the bytes written, so a give-up shows up as a short count. I add <cstddef> for size_t. Call sites still need a look to switch them over. A test should pin down that short writes are continued, that a stalled line gives up after the attempt count, and that a hard error stops immediately.